Opening the conversion dialog on a large picture still costs more memory than it needs to. The dialog keeps a copy of the picture as it was displayed so it can resample it. It then resamples that copy at its own size, and that step builds yet another picture of the same size even though nothing changes. On a big photograph this makes opening slower and more likely to run out of memory. Opening should take exactly one copy of the displayed picture. The photograph kept for Cancel and the picture at its own size should not cost a copy of their own.

Right now `StoreSourcePixels` copies the displayed picture row by row into a plain pixel vector and records its width and height. `ResampleSourcePixels` then handles the same-size request as a special case: it allocates a fresh `Bitmap out(width, height)`, memcpys every row from the stored vector into it, and swaps it into the destination. The comment there says the dialog asks for this every time it opens. So every opening allocates the stored copy and then a second whole picture. The refusal test even relies on this: it says the resampled picture is the first allocation of `Bitmap(641, 481).ByteSize()`. Separately, `DialogPhoto` already owns the displayed picture, yet it still calls `StoreSourcePixels` and copies it.

I keep the optimisation for the same-size case and drop the copy. I'll change `SourcePixels` to hold a `Bitmap`, called `Picture`, instead of a raw vector. `StoreSourcePixels` then fills it through `CopyPicture`. At the same size, `ResampleSourcePixels` hands out `src.Picture.Share()`, which is probably why it needs a non-const source. The averaging path reads rows through `source.Row` instead of computing offsets into the vector, and the old size check against the vector goes away because the bitmap carries its own dimensions. `DialogPhoto` then swaps the displayed picture straight into `source.Picture`. Its comment should say the displayed picture is taken over, not that it may be.

One thing needs a look: when the source and the photograph share pixels, a later write to either must not show through in the other. Whether `Bitmap` detaches on write is something to confirm in the engine before relying on it. The refusal test still refuses allocations of `Bitmap(641, 481).ByteSize()`. Under the new code the copy of the displayed picture is the one allocation of that size, so its comments need rewording to match. In the dialog suite, the pointer comparison on `WorkBmp1` can go now that a broader test covers it.

For the test, I'll count allocations in the replaced `Allocate`. Any request of at least 641*481*3 bytes bumps a counter while a threshold is set. Unlike the refusal, this counter is not limited to the UI thread. The test opens a 641×481 picture, resets the counter, sets the threshold, calls `Show`, and clears the threshold. It then checks three things: exactly one such allocation happened, the dialog is visible, and `PhotoBmp` still equals `CompositeBmp`. A count of one pins down both the Cancel photograph and the same-size resample as shared.